The flexible-load tests each carry their own copies of small helpers that other element test files also define. These include capturing an exception's message, placing potentials on a fresh load's nodes, reading port currents, listing the solver kinds with their test names, and checking a recorded Jacobian against central finite differences. Each copy behaves a little differently: some return a bool, some return a placeholder string, some use ADD_FAILURE. I want these tests to use one shared set of helpers so every element test reports failures the same way, with less duplicated code to keep in step.

This file defines its own helpers in several places. TypeNamesAreExact has a `message` lambda that returns the caught runtime_error text or "built". AFailingLawStopsWhereItFails and ABadControlFailsEverySolverAndLeavesTheNextOneSound each build a `fails` lambda that returns only a bool. NonFiniteLawsAreReportedByTheSolvers has another `message` lambda that returns "solved". ControlTypesAreCheckedWhenTheLawIsEvaluated uses a bare try/catch with ADD_FAILURE and EXPECT_STREQ. Beyond those, `place`, `port_currents` and `all_kinds`, plus the name lambda passed to both INSTANTIATE_TEST_SUITE_P calls, are written out locally. check_jacobian carries a whole finite-difference loop of its own. The transformer, regulator and load test files repeat the same patterns, and those are moving onto shared support headers.

The bool-returning `fails` helpers are the weakest of these. When a test fails, gtest only says the result was false, and neither the wrong message nor the missing exception shows up. I want every exception check to compare strings with `EXPECT_EQ(error_of(...), expected)` so that a failure prints the text that was actually caught. In the bad-control feeder test, the sweep case becomes `failure_of(sweep, 10, 1e-9)`. That is probably a shared wrapper around solve_load_flow that returns the error text, and I should check that it passes the iteration limit and tolerance the same way. AFailingLawStopsWhereItFails compares against one `bad_p` string for all five calls. One thing still needs a look: whether `error_of` catches exactly std::runtime_error, as the local lambdas did, and what it returns when nothing is thrown. That return value has to differ from every message these tests expect, or a silent success could pass.

For the solver-parameterised suites, both FlexibleFeederSolution and FlexibleFeederUpdate will instantiate over `all_solver_kinds` with `solver_param_name`. That replaces the local three-element array and the lambda around `solver_name`. The test names should stay as they were, as long as `solver_param_name` is built from `solver_name` too, and I'll confirm that. The shared list also has to keep all three kinds: backward_forward, newton and newton_goldstein.

check_jacobian is the largest piece. Today it pokes values into `recorded.x_values`, recomputes the double currents of the star and delta loads, and sums them per node. It then compares the tape's outputs against those sums and runs central differences with h = 1e-5 and a tolerance of 1e-6 times the largest Jacobian entry. I'll keep the residual comparison at 1e-10 against `double_residuals(net)`, loop over `r0.size()` and assert that `x_values.size()` is 8. The difference check then goes to `expect_tape_jacobian(recorded, net, 1e-5, 1e-6)`. I have to make sure that helper perturbs the same bound values, recomputes every element of the network, and scales its tolerance the way this loop did. Otherwise the check quietly becomes looser or tighter. `net.unbind()` stays at the end.

Inside this file, recorded_power unbinds the parameter `f` in two places: once in the catch block after `abort_recording`, and once after the tape is built. Both copies do the same three lines, so I'll pull them into a local `unlink` lambda defined right after `CppAD::Independent`. The control flow stays the same: abort, unlink, rethrow on failure; build the tape and then unlink on success.

Once the local `place`, `port_currents` and `all_kinds` are gone, the file has to get the shared definitions from the support headers, and the calls must still match. `place` here took only potentials, while the shared one from the load tests also takes an optional list of nodes held at zero, so calls with only potentials still fit. The tests should pin down the exact error strings, including "1 NaN value encountered at iteration 0. " and "2 NaN value encountered at iteration 1. ", and they should keep the check that aborted recordings leave nothing behind.